The web player host and the WebView2 engine each carry their own copy of the same "read a whole file, refusing anything over the SWF size cap" routine. One copy even takes the limit as a parameter while its error message hardcodes "256 MiB". Both should share one reader bound to the SWF size limit so the behaviour and messages cannot drift apart.

Today ReadMovieFile in the player host and ReadWholeFile in the WebView2 engine are line-for-line the same but for the limit. Each asks std::filesystem::file_size first and returns Status::System on error. Each refuses a size above the limit with TooLarge and "the file is larger than 256 MiB", then reads the bytes through an ifstream and returns Io on failure. ReadWholeFile takes the limit as an argument, but its only caller passes kMaxSwfSize, so the parameter adds nothing and lets the message lie for any other value. I'm putting one function next to RewriteSwf and declaring it in the header that already defines kMaxSwfSize. That is why the header now needs <filesystem>. The reader is fixed to kMaxSwfSize instead of taking a limit, so the message stays true.

kMaxSwfSize now derives from kMaxMovieBytes in ShockwaveFlash.h. I should check that this is still 256 MiB so the message holds. Both old copies and their <fstream> includes go; the new source file takes <fstream> and <system_error>. Tests should cover three things: a missing path gives a System status, a file one byte over the limit gives TooLarge without being read, and a file exactly at the limit or smaller comes back byte for byte.